Scenario tests can only queue user actions as hand-written lambdas, which is verbose and differs from how the host's script language describes actions ("click top OkButton", "answer 1"). Tests should be able to state an action as one such script line. The line helpers for filtering output also duplicate each other and should be tidied.

Today the fixture's Act takes a std::function that receives the top panel and an error string, and a refused action fails the test. Every test therefore builds a closure even for something as plain as pressing OK or picking an answer. The host already has a line-based script language for these actions. I want an Act overload that takes a std::string so tests read like that script. It has to parse the line and hand it to the same queued-action path, so that refusal is still reported as a failure. How it maps onto the host's script handling is in the source file and still needs a check there.

While in this header I also fold Without into LinesWith with a `with` flag that defaults to true. The two loops differ only in the negated find, so Without becomes an inline wrapper. Callers keep the same result, and existing calls to LinesWith still compile. Tests should pin that Without drops exactly the lines holding the part, and that a string Act line like "answer 1" behaves the same as its lambda form.